When a serial port won't open because another process holds it, the CLI only reports that the port is busy. Users then have to hunt for the culprit themselves. The message should name the holding process's PID when it can be found. Separately, the "which USB adapter" choice should work on a port list handed in by the caller, not just the live system scan, so it can be tested and reused.

Right now, when `openFailureReason` sees `OpenCause::InUse`, it returns the generic `CliPortBusy` text. That happens even when the device info passed in already has a `holderPid`. I'll add a branch ahead of the generic one: when the port is in use and `holderPid > 0`, use the `CliPortHeldBy` text with the port and the PID. Otherwise the existing busy message stays. The new string key probably still has to be added to the message catalogue. A zero or negative PID means "unknown" and has to keep the old wording.

`onlyUsbAdapter` calls `serialPorts()` itself, which ties it to the live system. I'll have it take the port list as a parameter instead. The header comment and declaration change to match. `Session::openPort` will pass `serialPorts()` explicitly.

Tests should cover three things. First, none, one and several adapters in a synthetic port list, with the right note and error. Second, InUse with a known PID naming that PID. Third, InUse without a PID falling back to `CliPortBusy`.